The editor benchmarks for Pelmar don't measure the real first open of an editor in a process. The "cold image cache" figures only drop the cached panel picture, so they miss the other one-time work of the first editor, such as loading the typefaces. The "first editor" memory figure has the same gap. The dial-tick benchmark also paints the dial's bounds, which may not be the area the editor actually asks to repaint. I want honest numbers for the first open (time and heap held) and for what a timer tick really costs.

Today `openAndShow` has a cold variant that releases unused images from JUCE's image cache before each open. Its comment calls that the state of "the first editor of the process". `memoryOfOneEditor` does the same when `coldImageCache` is true and reports it as `pelmar/memory/first_editor`. Releasing the image cache only brings back the panel picture decode. The first editor also loads typefaces and probably does other one-off setup that stays resident afterwards, and `releaseUnusedImages` undoes none of that. So the "first" figures understate both the time and the heap of a real first open.

The only way to measure a true first open is to do it once, before anything else in the process has opened an editor. I'll add `openFirstInProcess`, register it ahead of every other Pelmar benchmark, and pin it to `Iterations(1)`. It makes a processor and an RGB backing image at `defaultWidth` by `heightForWidth(defaultWidth)`. Inside the timed loop it samples `heapBytesInUse()`, opens the editor, and paints it whole with `paintEntireComponent`. It takes the heap delta while the editor is still alive, then pauses timing to reset the editor so destruction isn't counted. The delta goes out as the `MB` counter, so one run gives both time and memory for the first open.

This replaces the first-editor memory benchmark rather than sitting beside it. `memoryOfOneEditor` becomes `memoryOfFurtherEditor` and keeps only the warm path: it still opens and discards one editor up front, then averages the delta over five iterations. The cold-cache open timing stays, but its comment should no longer claim to be the first editor of the process. It now describes an editor opened long after the last one closed, and warm covers an image that is held or was used lately.

Edge cases: this only works if the benchmark really runs first. That relies on registration order, which Google Benchmark follows. A filter that selects it alone still makes it first. A repetitions flag would make every pass after the first a warm open, and anything before `main` that opens an editor would spoil it. The file comment says it runs once per process, and that is the contract. The heap number includes the backing paint's effects but not the backing image itself, which is allocated before the sample.

The dial tick currently paints `dial.getBoundsInParent()`. That assumes the tick repaints exactly the dial, so it may paint more or less than the editor actually invalidates. The shared support header now brings in `RepaintRecorder`, with `PaintTarget` aliased to an offscreen window from a common window-emulation header. That lets me install a recorder on the editor and paint whatever area `take()` returns after `tick`. The benchmark then follows the editor's real repaint calls. It also means the `dial()` accessor on `SettledEditor` may no longer be used anywhere and needs a look. `open.target.paint` and `paintAll` have to keep working against the aliased type. The Tovel benchmark file uses the same pattern.

For checking: the registration list should start with `pelmar/open/first_in_process`, and `first_editor` should be gone. Its `MB` should come out clearly above `each_further_editor`. If it doesn't, something opened an editor earlier. The dial tick's painted area should match what the recorder captured, and should be non-empty, since an empty take would time nothing but the tick.